The C++ sources are not laid out consistently. Some lines run past the project's column limit, some short constructs are wrapped when they would fit on one line, and switch cases and table rows are packed by hand in different ways. Running the project's formatter over them should change nothing. The wanted outcome is one uniform layout, so that reviews of later changes show real edits and not formatting noise. Behaviour must not change.

In the handler tests, `UnopenableConsole` keeps its constructor with the initializer list, and its `open` override that throws `RunTimeError`, each on a single very long line. The case table in `OwnSettingsFileFailureEndsInTheGeneralHalt` is hand-packed, so its columns do not line up with the row that holds `keys::enter`. Other sources have the same problems. The process spawning and `programFolder` throw over-long `RunTimeError` expressions. The `isUnrunnableProgram` switch crams several case labels onto one line. Meanwhile the `RunTimeError` constructor itself is split even though it fits on one line.

I am not tweaking lines by hand. I let the formatter settle everything under a single set of rules, so that it becomes the authority from now on. That is why some lines get joined as well as split. Only whitespace and line breaks may move. The aggregate rows, the thrown numbers and the message strings such as "the console cannot be set to 80 x 25" stay exactly as they are. No new test is needed. The existing handler tests and the console and system tests should pass unchanged, and a second formatter run over the tree should produce no further changes.